When a design is written as a plotter file (HPGL, G-code or .thr), the render tool gives no idea of how long the pen will travel, how much of it is in the air, or how many lifts it makes. Users want to see these figures for the picture as drawn and for the plot-ready file, so they can judge what the plot-order and simplify options actually save.

Today the exporter has a single plotOf that builds the picture's plot drawing and at once passes it through plotReady with the chosen order, start, simplify and seed. The unordered drawing is never kept, so there is nothing to compare against. I'll split it into drawingOf, which makes the drawing and fails when there is no picture, and readyOf, which orders it and fails when no strokes remain. plotOf then becomes both steps together, so the writers keep their behaviour. A new plotFiguresOf runs the two steps once and measures each result with plotFigures at the default PlotSpeeds. plotFiguresText turns a result into one line. The time is rounded to whole seconds and shown as minutes and seconds from 60 s up. The lengths are printed in metres with two decimals.

This header declares both functions and forward-declares PlotFigures. The command line needs a --plot-figures flag that is refused twice and refused for non-plotter outputs. The flag only runs after the file is written, so there is something to plot. Its two lines go to standard error, so piped output stays clean. Tests should pin the exact two lines for a known design and the error for an SVG output.